The command-line `crc` command refuses to checksum a read-only file. It reports that the file is read-only and prints no CRC. The window's checksum gives the CRC of such a file without complaint, so the two disagree. A checksum only reads the file. The CLI should give the CRC of any regular file it can read, including read-only ones, just as the window does.

FileCRC32 opens the file with O_RDWR, so that it opens its input the same way the encryption commands do. After fstat it also rejects any file that has no write permission bit set, checking `st.st_mode & 0222`. That extra check exists because root could otherwise open such a file for writing anyway. Together these make a read-only file fail with the "is read-only" message. That matched the encryption path, but it does not match the window, and a checksum never writes. I will open with O_RDONLY and drop the permission-bit check.

Everything else stays as it is. That covers the shared lock and the Busy result, the sameFile check against the opened fd, the regular-file test, and the fadvise and piece-wise read. Missing files, folders and empty names still fail and leave `crc` untouched. The tests need updating. The core test should expect a 0444 file holding "123456789" to give 0xCBF43926 while the other failures stay silent. The CLI test should drop the read-only error case and expect status 0 with "CRC of … is CBF43926". The comment should say that read access is all the checksum needs.